Opening or creating a schedule (.AT) or a clock page (.TIM) in the main window only reports that the feature is not available. Users need to edit a schedule in its own window, and the window title should show the schedule's path while it is open. Save, Save As and Send File should also work for schedules. Users also need to preview a schedule as the sign would play it from a chosen moment, and to edit clock pages for the current sign. Schedules and clock pages are central to driving a sign, so the shell is incomplete without them.

Right now `runFileHandler` sends `FileKind::Schedule` and `FileKind::ClockPage` to `notAvailable`. `updateCaption` always sets `kApplicationTitle`. `save`, `saveAs` and `sendFile` only know about the program frame, and `shutDown` only closes the program. The dispatch and the other commands already recognise the file kinds. What is missing is the window, the editor and the Make, send and preview paths behind them.

For schedules I will keep one `ScheduleWindow` held in a `QPointer` and parented to the main window. It is not a second MDI subwindow. It sits over the work area below the toolbar, and `openSchedule` does nothing if a window is already open. The entries live in a process-wide `schedule_` vector that the window edits. When the window closes the entries stay, so a later Send File still has them.

The window's `closeRequested` goes to `closeSchedule` through a queued connection, so the window is not deleted inside its own signal. `placeScheduleWindow` starts `kScheduleBelowToolbar` below the toolbar with `kScheduleHeight` as its height. The height is clamped to no less than `kScheduleMinHeight`, and the window moves up when the main window is small, so its own toolbar stays above the status bar. The width is never less than 200. It runs again from `resizeEvent`.

Compiling reuses `compileSchedule` with a `ScheduleCompileContext`, much as the command-line compile does. `scheduleWork` copies the entries, the schedule's folder and the sign size into the lambda, because the window may change or close while the Make runs. Sending goes through `session_->makeForSend`, so a running Make or a workspace send still refuses it.

For "Preview at..." I need a new `PlaySession::previewAt` purpose. When the Make ends it opens the preview window from the chosen moment instead of from now. `play` has to stop a running moment preview first. The main window closes the `SchedulePreview` window when the session goes back to `Idle`, and its cancel callback cancels the session.

The clock page editor runs modal through `runClockPageEditor`. It changes the process's time zone, and a Make or preview reads that zone. So I refuse it with `kMsgMakeRunning` while the session is `Making` and stop any playing preview first.

A file the user picked keeps its exact name, since Linux names are case-sensitive. A new file gets "AT" or "TIM" through `pathWith`. In Save As for a schedule, a name with no suffix gets ".AT".

Shut-down must close the schedule and, after cancelling the session, delete any preview that is left. In Send File, the schedule that gets compiled is the one open after `openFile`. If a window was already open, that may not be the file just chosen, because `openSchedule` ignores a second request. That is worth a comment. The header also needs the new declarations and accessors, and the `PlaySession` changes go alongside.

Tests should check the following. Opening .AT or .TIM files no longer reports "not available". A second schedule open is ignored. The caption follows the schedule's path and goes back to the title when it closes. The entries survive `closeSchedule`. The window geometry stays within the clamps for both a small and a large main window. The clock page editor is refused during a Make. A moment preview closes when the session goes idle.